The window tests for the ROM field menu open a fresh window twice to check two sides of one action. One test covers "Fix the header checksum" with its backup and Ctrl+Z. A separate test checks that fixing a ROM other than the one the page's picture comes from leaves the picture alone. Each window start-up costs time, and the second test repeats the first one's ROM setup. Fold the picture check into the checksum test, so that one run in a single window covers fix, undo and the untouched picture.

The header checksum test writes a ROM with a deliberately wrong checksum under a name containing a ':'. It fixes the checksum from the ROM field menu, then undoes the fix from the preview and expects the file to hold the wrong bytes again after a "question" dialog. A second test, AChangeToAnotherRomLeavesThePictureOnShow, opens another window on the LZH page and writes its own wrong-checksum other.bin. It decompresses so the picture shows tf3.bin, fixes other.bin through LzhCompRomEdit, and checks that ShownTiles still names tf3.bin. That second window and second wrong ROM add nothing the first test doesn't already have on hand.

After the undo, my:rom.bin holds the wrong checksum again, which is the exact starting point the second test built by hand. So I continue in the same window. I click the Lzh tab and point LzhDecompRomEdit at tf3.bin. I press decompress so the picture is of tf3.bin. Then I point LzhCompRomEdit at my:rom.bin and choose "Fix the header checksum" again. The file should equal MakeDemoRom, and f.ShownTiles() should still have a value whose romPath is tf3.bin. Setting the decompression ROM field explicitly matters, because earlier steps may have left it naming my:rom.bin. Without that, the picture and the changed ROM could be the same file and the check would mean nothing. I reuse the `f` the test already holds. I still need to confirm tf3.bin is present in the folder for this window, probably from the fixture's opening step as in the old test.

The test comment gains the note that the picture on show stays, and the inner comment now names my:rom.bin instead of other.bin. Two points should stay pinned: the second fix really writes the file, asserted before the picture check so a failed write can't pass silently, and the shown tiles' ROM path is unchanged.